The test BluetoothSettingsFallBackAndTheUSBDisconnectExplains sometimes fails on busy machines. After a USB client plugs in, the test clicks the panel's "Disconnect" button before that button exists. The test should wait until the button is really there, so it passes reliably under load.

Right now the test waits only until the USB panel's state holds Panel::connected. Then it looks up the button titled "Disconnect" and clicks it. The state changes right away, but the panel's new rows only show up once the event loop has laid them out. On a loaded machine that layout can come after the state has already changed. In that case buttonTitled probably returns nothing, the click does nothing, and the check that exactly one alert exists fails. That failure has nothing to do with the behaviour under test.

I could add a fixed delay or pump the event loop a set number of times, but both are guesses about timing. Instead, the waitUntil condition should require both things: the connected state and a non-null "Disconnect" button. That uses the polling the test already does. A short comment will explain why. The rest of the test, the click and the alert checks, stays as it is.